The code fails to build on toolchains whose standard library lacks or only partly supports the C++20 ranges algorithms. These include std::ranges::any_of and std::ranges::replace. The test file and the checker sources should compile on those toolchains too, so that the test suite can build and run everywhere. Behaviour must stay the same.

Today anyNegative in the test file calls std::ranges::any_of directly on c.setup.back().words. It checks whether any ExpectedWord's written text starts with '-'. The same ranges dependency shows up in the checker code: std::ranges::any_of over *c.compare in observed, and std::ranges::replace on the case name in fixedCaseToml. I want to drop the ranges overloads and use the classic iterator-pair algorithms. Those have been around far longer and have no dependency on ranges support. In the test I bind the words vector to a const reference first, so begin and end come from the same object and the call stays readable. starts_with remains, so C++20 string support is still assumed. Only the ranges algorithm surface goes.

Semantics are unchanged. any_of over an empty range is still false, and c.setup.back() still assumes a non-empty setup, as before. I'm also adding the tuple include, probably for some other part of the test. I still need to grep the rest of the project for remaining std::ranges uses. The existing GeneratedCases tests should pass unchanged, and a successful build on the older toolchain is the real check.